The serial number printed on exported, printed and previewed reports can carry the wrong article number. If the model is changed after the serial digits are typed, the report still shows the old article number. Reports should always match the current model and typed digits.

Today `EditorState` keeps `serialPrefix` as a stored copy, built only inside `setSerialNumber` from `articleNumber(state.config.modelIndex)`, "-" and the digits. Anything else that changes the model leaves that copy stale: picking another model, `resetConfiguration`, or a load that does not go back through `setSerialNumber`. The export, print and preview commands in `ReportCommands` then pass the stale text to `ReportGenerator`. Recomputing the copy at every place that touches the model would be fragile. So I drop the field and keep only `serialNumber`. A `serialPrefix(state)` function derives the text on demand from `state.row()`. The formatting moves into a shared helper next to `portKindOf`, so the window and the report probably build it the same way.

The three report call sites switch to the function. The preview lambda then reads it fresh on each repaint. The sameness comparison and any other readers of the old field still need a look. Empty digits give the article number followed by a bare "-", as before. A test should type digits, switch the model, and check that the report's serial uses the new article number.